When something happens to a task, such as a sample being collected, nobody is told, even if the task's stored notifications ask for e-mail or SMS to named personnel. The schedule should record and send those notifications using the app's settings and personnel list. Sending should never throw, and failures should stay in memory.

Today the schedule owns the task list of the main database and loads it, and that is all it does. A notifier exists that takes the preferences, a task's data and the personnel list, and records and sends notifications. But nothing connects it to the schedule, so a task event has no path to it. I am letting the owner attach the prefs and the personnel list once, right after it creates the schedule in AppContext::Start. I keep a pointer to the list rather than a copy because the lists object owns it and may reload it. Until the notifier is attached, raising an event or sending a notification does nothing. Raising an event for an unknown scheduleID also does nothing.

Before handing the task's data to the notifier, I call LoadDetails on the task so its notifications are current. For sending a single recorded event, I look up the task only to get its description, and I pass an empty one if the task is gone. The test has to cover several things. An event raised before attaching records nothing. An unknown task is ignored. A real event produces one record with its sequence, project and due time. Each recipient gets an outcome, including an unknown person. A failed SMTP send shows up as the result without prompting the user.